The sample site file's note says the cut's grain density was determined on "the Eignungsprobe". That name does not match the one the Proctor comparison in the same file gives that sample, so the documentation contradicts itself. The note should name the sample the way the comparison does.

The note text in the sample data hardcodes "Eignungsprobe" for the sample the cut's grain density was measured on. The Proctor comparison labels that sample's Proctor test differently, so a reader cannot tie the two together. I am having the note build that phrase from the shared sample name, and the note test checks it against the comparison's legend. The project content this loading test reads therefore changes. Its fingerprint of the collection, from PruefsummeDerSammlung, no longer matches the values it pins. This applies to the sample written by SchreibeMuster and probably also to the large project from BaueGrossesProjekt(5000, 100000), if that reuses the same generated texts.

Nothing about loading itself should change. The test still demands Ladefehler::Keiner and exactly 5000 entries for the large file. So the right move is to replace the two expected checksums with the values the new data produces. Relaxing or dropping the comparison would be wrong. Before trusting the new numbers, I still need to check that the loader and the checksum function are untouched. The shift should come only from the changed note text, not from a field being read differently.